Socket tickets issued by the desk server do not currently have a lifetime that can be set and relied on. A ticket should open the notices socket only within a configurable lifetime. Once that lifetime has passed, redeeming the ticket should be refused and the ticket spent all the same. The Authorization header must keep working. Without this, a leaked or stale ticket stays usable indefinitely.

Today the ticket path is covered only by the out-of-process DeskServerTest fixture, which starts the server as its own process. That setup gives no practical way to make a ticket expire. I want the server's Options to carry a ticket lifetime. Redemption should compare a ticket's age against it, reject the ticket with 401 once it is too old, and still remove it from the store so it counts as spent. That probably touches the ticket issuing and lookup code and the Options struct. Making the lifetime configurable, rather than waiting out a hard-coded value, lets a test set it to zero milliseconds. The comparison has to treat an age equal to the lifetime as expired, or a zero lifetime would let a ticket through within the same clock tick.

For the test I'll run DeskServer in-process instead of as a separate process. It gets an in-memory SqliteDeskStore, TenantFile::standard(), and port 0, and runs on a thread. I then read server.port(), and at the end stop the server and join the thread. The test creates a user and posts to /v1/socket-tickets, which should return 201. It then checks that upgrading /v1/users/me/notices with that ticket gives 401, while the same upgrade with the bearer header still gives 101.